When another instance of the app starts and cannot reach the running window, it sweeps the shared temp folder and deletes files older than the age limit. In a session that runs for weeks, that sweep can delete files an open document still depends on: the extracted PDF of a package, converted sources, and working copies. Saving then fails with "无法读取源 PDF". Files that open documents still use should survive any sweep. If an extracted PDF disappears anyway, saving should still work.

The sweep decides by modification time, and nothing in the running window ever updates the dates of the temp files that open documents use. When extractPackagePdf finds a file already holding the right bytes, it reuses it as is, so even a fresh open can inherit a stale date. So I want the window to regularly re-date every temp file its open documents reference, on a timer far shorter than the sweep's 14 days. An hourly interval is cheap: it costs a few file opens per document. I also want to do it right after openPath tracks a new document. For each OpenDocument I collect packagePath, wordSourcePath, imageSourcePath and pdfPath. The touch itself only acts on paths inside the temp folder, so a user's own files are never re-dated. I also skip the writer's keyPath for that canvas on purpose, because its fingerprint guards the working copy, and changing its time would look like the source had changed.

Working copies belong to the writer, so the writer should refresh its own. That touch should run on its worker thread, so it never collides with a copy being moved into place. The touch must open the file read-write, because Windows sets times only through a writable handle. It also needs ExistingOnly, so that a file that has vanished is not recreated empty.

Re-dating files narrows the window but cannot close it, so saving should also recover: if the extracted PDF is gone, write it out again from the package. That only applies inside the temp folder. A test should pin down that touching leaves a missing file missing, that paths outside the temp folder keep their dates, and that a deleted extracted PDF is restored on save.